Fixed-width output files that other programs read by columns or split at blanks can carry a value too wide for its field. Examples are the level and geometry files and vprof32's answer. Such a value currently widens its field or runs into the column before it, so a reader gets shifted or merged columns. We want any value that cannot fit to be refused with a clear error before anything is written, never silently widened.

Today fmt_i, fmt_f and fmt_pe right-align their text in a width, but they do not cut it. A value such as -10000 in an 8.2 field, or an infinity, comes out longer than its field. The result is a misaligned file. Or, when the text fills the field exactly after other text, the line has no blank separator and a blank-splitting reader merges two columns. I want the fmt_ functions to keep their behaviour and add fitting writers beside them. put_i, put_f and put_pe append to a line only when the text fits, and otherwise return false with the line left as it was, so the caller can raise an error before writing.

A field that starts a line (the line is empty or ends in a newline) may fill its whole width. A field after other text must begin with a blank. A non-finite value never fits. The geometry writer and the scaled form move to these writers and throw FileError naming the file, the record and the place. The callers of geometry_text and the old fmt_pe(float) still need a look. Tests should pin down -1000.00 filling an 8.2 field at line start, 1000.000 refused after text, infinity and NaN refused, three-digit exponents refused, and the line left unchanged on refusal.